The securities archive window is built on a table model that swallows read failures. When the Titoli table cannot be read, for example because another copy of the program holds the file, the window still opens and shows "Record: 0 di 0", which looks like an empty archive. A reread after the grid can lose the record on screen. A failed store or delete shows only a bare database error, without saying which security was involved. The archive should refuse to open when it cannot be read. A failed reread should keep the window on its record and say so. Errors should name the security they concern.

Today frmTitoli keeps its records in a QSqlTableModel subclass ordered by ArchiveOrder, and a QDataWidgetMapper binds the text fields and the two combos to the columns. readKeys calls select, fetches the rest, and collects the RN column. Nothing ever checks whether select failed. A locked or unreadable file therefore returns an empty key list, and RecordWindow presents that as an empty archive. The user can then type into what looks like a blank first record. cursor_.reread has the same blind spot. fillRecord leans on the mapper, which only knows what the last successful select put in the model.

I want the read to say whether it worked. My plan is to drop the model and the mapper and read every card in archive order through a small function next to StoreSecurityCard, called ReadArchiveCards. It returns std::nullopt with StatementErrorText, both when exec fails and when a step fails part way through. The window keeps a QList of ArchiveCard, and fillRecord shows records_[row].card directly. I prefer this to patching the model with lastError checks, because the mapper's hidden state would still drift away from what a failed read left behind. readKeys then returns an optional. The constructor checks the result of startRecords and calls RefuseWindowLoad, naming "l'archivio dei titoli". The callback contract of startRecords and the bool returned by cursor_.reread are probably already shared with other record windows, but I still need to confirm that.

The subtle case is a read that fails right after a successful write. The store or delete has already gone into the file, so refusing the move there would misstate what happened. To handle it I patch records_ in place after StoreSecurityCard: I update the card with the same rn or append a new one, and a delete runs removeIf. I also set written_. When readKeys finds written_ set and the read fails, it keeps records_ as written and saves the reason in notReadAfterWrite_. tellIfNotReadAfterWrite then reports that the store or delete stands and that the window shows the archive as it was read before, plus this change. written_ has to be consumed with std::exchange so that only the read that immediately follows the write gets this treatment.

For reread I open one LockRefusalScope that covers the store and the read, so the user sees a single wait. I clear readFailure_ first. If the cursor refuses and a failure was recorded, I put MManager::CurrentSecurityRN back to the shown record and show MoveRefusedText. scegli_Click needs the same restore after the chooser returns, because a cancelled, unreadable or unmatched pick could otherwise leave CurrentSecurityRN pointing at a record that is not on screen. That only applies when currentRN is nonzero.

Messages should name the security. A refused store builds its wording from the trimmed name and whether it was adding, and goes through StoreRefusedText. A failed delete appends "il titolo X non è stato eliminato", which means the delete lambda now has to capture this to read shown_. The header comment and the reread comment need updating, and the model and mapper includes and forward declarations go away.

Tests should cover several cases while another copy holds a lock on the file. Opening the archive must be refused rather than showing an empty window. A reread after the grid must stay on the record shown and keep CurrentSecurityRN. A store must be reported as stored even when the reread fails, with records_ showing the new card. A refused store or delete must name the security, and the typed card must survive for the user.